The Players dialog can only show English. Its window title, the list's column headers, the New/Edit/Delete/Close buttons and every prompt and warning it raises (the ten-player limit, the name entry and edit prompts, the duplicate-name warning, the first-player warning and the delete confirmation) are fixed strings that translation tools never pick up. The other dialogs are being made translatable, so this one should follow. With a translation loaded, all of this visible text should appear in that language. Without one, the dialog must look and behave exactly as it does today.

Today frmPlayers builds every user-visible string with QStringLiteral. That covers the title passed to SetUpDialog, the two header labels on ListView1 ("Player Name" and "Player ID"), the captions handed to NewButton, and the texts passed to ShowMessage, AskText and AskYesNo in AddPlayer, EditPlayer and DeletePlayer. QStringLiteral makes a QString at compile time and never consults a translator. lupdate therefore finds nothing in this dialog, and no installed QTranslator can change what the user sees.

The fix is to send each of those visible strings through the class's tr(). frmPlayers derives from QDialog, so tr() is available and takes the class as its translation context. That keeps the strings grouped under the dialog they belong to, which is what a translator expects. It is also the approach the statistics and finish-game dialogs are taking. I will use tr() directly rather than QT_TRANSLATE_NOOP. The options dialog needs the no-op marker because its captions live in static tables that are translated later. Here every string is used at the point it is built, so a direct tr() call is the simplest choice. I still need to check that the class declaration carries Q_OBJECT. Without it, tr() resolves against QDialog's context rather than this dialog's, and lupdate may not attribute the strings correctly.

Not everything changes. The setObjectName calls and the name arguments to SetUpDialog and NewButton ("frmPlayers", "cmdAdd" and the rest) stay as they are. Those names are internal identifiers that code, styling or saved settings may rely on, and translating them would break those lookups. The player names read from Store and typed by the user are data, so they must never go through tr(). kTitle, the caption used for the message boxes, is defined elsewhere in the file. It still needs a look to see whether it is already marked for translation, since a translated prompt under an English title would look odd.

The source texts keep their exact current wording, including the odd spacing in "Enter Player Name :" and "Player Exists !". When no translation is installed, tr() returns the source text unchanged, so behaviour stays byte-for-byte identical. The same wording also serves as the lookup key, and changing it now would break any translation files already being prepared. "Player Exists !" appears in both AddPlayer and EditPlayer. Because both calls share the same context and text, they collapse to a single translatable entry, which is fine.

Beyond this file, the project's translation source list probably needs refreshing with lupdate so the new frmPlayers context appears in the .ts files. Whether a QTranslator is actually installed at startup belongs to the application entry point and should be confirmed there. Otherwise none of this has any visible effect.

A test should check two things. First, with no translator loaded, the dialog's window title, both header labels, the four button captions and the message texts match the current English strings. Second, with a small test translator installed for the frmPlayers context, those same widgets show the translated text while their object names stay unchanged.